Assembling a paragraph's text from its words misbehaves when the book is damaged. A paragraph entry whose word range is enormous, or whose start is far below its end, makes the word index arithmetic overflow. Words past the end of the word list are also handled one at a time. Separately, assembling every paragraph reserves room for the maximum paragraph count at full capacity, even for a tiny book, which wastes a lot of memory in fuzzing and tests. The output for every book, damaged or not, must stay the same: same text, same blanks, same cut flag.

Today `AssembleFromWords` loops an `int32_t i` from `entry.first` to `entry.end` and computes the offset index as `size_t(i - entry.first) * 2`. With a damaged entry, for example a very negative `first` and a large `end`, that subtraction can overflow an `int32_t`. A word whose index lies past `offsets` reads as empty but still gets its blank, and the loop stops only when `room` goes negative or the range ends. The output is bounded, but the arithmetic is not sound and the tail is walked word by word.

I want to work out the counts in `int64_t` first. `words` is `end - first`, clamped at zero so that a reversed range yields nothing. `listed` is the smaller of `words` and `offsets.size() / 2`, which matches the old `k + 1 < offsets.size()` test. The loop then covers only the listed words, with the same `room < 0` check before copying and the same `word > room` cut after. The unlisted remainder then becomes a single `fill_n` of blanks, capped at `kMaxLength - length`, with the cut flag set when `rest > blanks`. I check that this matches the old per-word behaviour. Each empty word used to add one blank while `room >= 0`, meaning `length < kMaxLength`, and report a cut on the first word that found the buffer full. The new version fills up to `kMaxLength` and reports a cut exactly when words remain. I keep the old behaviour rather than rejecting the damaged entry, since callers probably rely on the cut flag and on `ReportCut`.

In `AssembleEveryParagraph`, the reserve of `kParagraphCount * kCapacity` exists so the texts never move while they are added. That guarantee only needs room for paragraphs that will actually be added. I'll count those with `book.paragraphs().Exists` and reserve for that count. I still need to confirm that the loop adds text only for paragraphs that exist; otherwise the no-move guarantee breaks.

Tests should cover several cases. An entry spanning close to the full `int32_t` range should give `kMaxLength` blanks and a cut. A reversed range should give an empty, uncut text. A range with a few listed words followed by unlisted ones should give the words, then the blanks, with the cut flag exact at the boundary where the remainder just fits. A small book should also reserve only for its existing paragraphs.